When the notebook merge driver finishes, the conflict counts it prints can differ from what `zuv conflicts` reports for the same file once git has recorded the conflict. This covers both the conflicts the merge just created and the marks carried over from the inputs. Users see one set of numbers from the merge and then different numbers when they go to resolve, and the wording differs too. The driver should report what is left open in the merged document, counted and worded exactly as `zuv conflicts` would, using the three input versions where they are available.

Today `write_merged` uses two different sources for its message. For a merge that created nothing, it counts leftover marks with `count_conflicts` into a `ConflictCount` from the notebook conflict-count header. For a merge that created conflicts, it prints figures taken from `merge::ConflictReport`: `copies_beside + marked_cells`, `marked_parameters` and `source_blocks`. Neither path goes through the conflict finder that `zuv conflicts` uses. That finder tells copies from clashes by canvas ids when it has the stages. It also finds unmarked copies and recognises hand-edited or partial marks. So the driver's numbers come from a different definition of a conflict, and they drift from what the user sees next.

I want a single definition. I'll add a small helper, `open_conflicts`, that reads the merged document's facts with `read_facts`. It fills a `conflicts::Stages` from the three input facts (base, current, incoming), which stand in for git's index stages. It then runs `conflicts::find_conflicts` and reduces the result with `conflicts::tally`. Both messages then print `conflicts::tally_words(left)`, so the wording matches `zuv conflicts` too. I'm not adding a translation from `ConflictReport` into the new counts, because that would keep a second notion of what counts as a conflict. The report remains only as the signal for whether this merge created anything: `created.any()` still decides between status 0 and the conflicts status. The counts shown, however, are now everything open in the written document.

The inputs are not always usable. `run_merge_driver` only has meaningful facts when `warn` is set, so I'll pass `&inputs` in that case and a null pointer otherwise. With a null pointer, `find_conflicts` falls back to its no-stages rule, where a marked pair counts as copies only if the incoming cell directly follows the current one. That is the same behaviour `zuv conflicts` has without stages, so the fallback stays consistent. If `read_facts` fails, the call reports a Python failure just as a failed `count_conflicts` did before. The file is still written only after the count succeeds.

The notebook conflict-count include goes away here. Whether that header has other users probably still needs a look before it can be dropped. The stderr wording changes, so any tests or scripts that match the old "cells %zd, parameters %zd, source blocks %zd" text need updating.

Tests should check several things. A merge that creates conflicts should print a tally equal to what `zuv conflicts` reports on the same result with stages. A clean merge of inputs that already carried marks should return 0 and name those marks. A run where the inputs could not be read should still count, using the adjacency rule. A source block with an ambiguous separator or missing markers should be counted the same way both ways.